The packer's manifest reading judges a product's folder name by calling into the installer's own path rules and product-name headers, and it keeps the version-information text ceiling, together with its check against the installer's product-name limit, as a private constant in this file. The maker's folder-name judgement should live with the maker's own session code, and shared limits should sit with the other limits, where their checks against the installer are kept. The manifest reader should give the same worded verdicts as today.

Today worded_name_verdict calls tv::judge_folder_name with a pointer and a length. It switches on tv::NameFault to put into words why a name cannot be the product's folder: empty, too long (with tv::kMaxFolderNameUnits in the message), a separator, a forbidden unit, or a name Windows cannot hold. The same file also defines kMaxInfoUnits as 256 and static_asserts it against tv::kMaxProductNameUnits. So this reader depends on actions/path_rules.h and actions/product_names.h, and it hides a limit that other code probably wants as well.

I move kMaxInfoUnits into common/limits.h next to kMaxShortcuts. Its static_assert against tv::kMaxProductNameUnits goes to the header that already holds the other installer-ceiling asserts, and that header now includes actions/product_names.h. For folder names I use session/folder_name.h. It exposes judge_folder_name taking a std::u16string and returning a FolderNameVerdict with the same fields, fault and at. The fault enum is FolderNameFault and the limit is kMaxFolderNameUnits. The switch keeps every case and every message, only renamed. The Wine user check elsewhere moves to installer_takes_folder_name the same way. Taking the whole u16string removes the pointer-and-size pair.

One edge case needs care: `name.substr(v.at, 1)` throws if `at` is past the end. I still need to check that the new verdict sets `at` in range, or to 0, for the empty and too-long cases, as the old one probably did. base/name_characters.h is now included, probably for quote or the character classes. Tests should pin down that each fault still yields its exact message, including the unit count. They should also show that a device name such as CON, or "." and "..", still falls into the cannot-hold wording, and that a product name of 256 units is accepted.